The Dovecot test server used by the integration tests only speaks plain POP3 and only accepts "plain login" authentication. That leaves no way to test the POP3 client's TLS (POP3S and STLS) or APOP/CRAM-MD5 log-ins against a real server. Tests should be able to start it with a certificate and chosen mechanisms.

Today cDovecotServer::Start writes a config with a fixed "ssl = no" and "auth_mechanisms = plain login". It opens a single pop3 listener on Port(). The client now has Security modes for TLS from the first byte and STLS, so integration tests need a server that can do both. I'll add UseTls(cert, key) and SetAuthMechanisms(mechanisms), both to be called before Start, with mechanisms_ defaulting to "plain login" so existing tests keep their behaviour. I'll also add a TlsPort() accessor and members for the cert and key paths and the TLS port.

Start picks a second free loopback port only when a certificate was given, and leaves tlsPort_ at 0 otherwise. Without a certificate the config keeps "ssl = no", so no STLS is offered. APOP and CRAM-MD5 probably work because the passwd file holds the plain password. Tests should cover a log-in over TlsPort(), STLS on Port(), and each of the other mechanisms.